A grid can stretch one column to fill the room the other columns leave, and that column can be allowed to give way (be cut) when room is short. Every other column always keeps the full width of its texts. So when a grid sits beside a wide panel on a small screen, such as 1024x768, one long text in a fixed column can take nearly all the room. Columns then end up past the grid's visible edge, or the window outgrows the screen. I want to name further columns that give way together with the stretching one, through `FitGridColumns`. The widest should be cut first, none should drop below its heading, and every column should stay in sight.

Today the column fitter keeps the grid's stretching column as wide as the room the other columns leave. Under the GivesWay rule, where that room is short of its texts, it cuts the column down to its least width, and the grid asks for the width its columns need. The other columns are not touched. Take a grid laid out as Customer, Service Point, Status, with Customer stretching. A long Service Point text keeps its whole width, however little room is left. The only relief is to cut Customer, and once Customer is at its least, the grid needs more than the window has. That is where columns slip past the edge.

I want the fitter to accept a set of further columns that give way alongside the stretching one, passed to `FitGridColumns` as an extra list. Cutting them proportionally is the obvious alternative, but it trims short columns that would fit whole and leaves the long one still long. I prefer a levelling rule instead. Each column is capped at one common level, but never below its own least width and never above its whole width. I pick the highest level at which the sum fits the room. That level comes from a binary search between 0 and the widest whole width, since the sum only grows with the level. The effect is that the widest are cut first, to one width, and the narrower keep theirs.

The edge cases follow from the same rule. If everything fits at the widest level, every column shows whole. If even the least widths overflow, each column sits at its least. The least width has to respect the heading, so no column becomes narrower than its section size hint. Existing callers that pass no further columns should probably behave as before, but I still need to look at each call site to confirm that.

The test should put a grid beside a 400-wide panel on the desk and projector screens, and vary which of the two columns is longer. Four cases cover it: both fit, only the wider is cut, both are cut to one width, and the second column is the wider. It should require three things. The window stays within its screen's available width, no column lies outside the grid, and each column is at least its heading's hint. A cut column must have its partner cut about as far (within 2 pixels) or showing whole. On desk both show whole; on projector at least one is cut.